Frames measure layout against the window size. Today they get that size by asking the global System for its window, which means a frame, table or text laid out without a System cannot size itself. A VundWindow used on its own, as in a test, should hand its size to the frames as it opens and whenever it resizes. Every frame should then measure against that size, whether it sits in the window's tree or is laid out by itself.

Right now the frame helpers in this file read the size through window()->GetWidth() and window()->GetHeight(). So does each place that depends on it: WindowWidth and WindowHeight, ScalingPaddedFrame::RecomputeSize and the glScissor row flip in ClippedFrame::Render. That ties every frame to System.h and VundWindow.h and to a global System existing. I don't want to walk up to each frame's window_ pointer either, because tables and widgets are often measured on their own with no window in their tree. So the plan is a static window size on VundFrame, GetWindowWidth and GetWindowHeight, set through SetWindowSize. VundWindow pushes it from one SetSize helper, used both in Create and in the resize branch of Think. It pushes the size before OnWindowResize runs the layout pass, and clears it to 0 x 0 in the destructor.

The other measuring files also need this: the decorators, MaxSizeFrame, TextFrame::GetFontPixelHeight, TableFrame and the view border code. After that they can drop their System and VundWindow includes. A test should open a bare VundWindow, resize it through the fake OS and Think. It should check that a frame in the tree and a frame laid out alone both scale to the same size, and that deleting the window resets the size to zero.